When a bank load is refused, the user should always be told why, in a message box of the right kind, and the banks should be left exactly as they were. The refusals that matter are a file that can't be opened, a dump that isn't E-mu, another synth's bank, an empty file, and an all-banks file cut off mid-preset. Refusal must never leave a partial load, clear edit marks or change bank file names.

When remembered bank files are reloaded at startup, a damaged one should be reported. One that has simply gone away should be skipped quietly.

The bank file tests already cover cancelled saves, undoing a load, and remembered files reloading into emptied banks. None of them pins down what happens when a load is refused. The reader can reject a file for several reasons, and each reason has a wording the user already knows. "Can't open Bank Sysex file." is a warning. The non-E-mu text ("Does not appear to be an Proteus 2k or Proteus type sysex file") is an error. The different-synth, empty-file and ends-mid-preset texts are warnings. What I want to fix is that every one of these refusals ends the same way: one message box of the right kind, and nothing else happens.

I'd rather not have each load command pick its own box. The cleaner route is for the reading code to return an outcome value that carries whether it succeeded, the message, and its kind. A single helper then shows that outcome. The other tests show this shape as TLoadOutcome, with Loaded, Warning and Refused, plus ShowLoadOutcome, which returns the outcome's Ok flag. A default outcome stands for a file that isn't there and shows nothing. That silent default is what lets remembered-file reloading skip a vanished file without a dialog. An explicit load of a missing file still has to say "Can't open Bank Sysex file." as a warning, so that path reports it itself. The library load follows the same idea: an empty file gets the empty-file text, and a missing file gets the read-error text with the system reason.

Here are the edge cases I care about. A truncated all-banks file, 512 presets with ten bytes cut off, must be refused whole rather than loading the presets that did fit. That is why the message says "Nothing was loaded." An empty file aimed at the ROM bank goes through bbROMLoadBankClick, not the user-bank command, so the ROM path needs the same handling. Another synth's bank is built from the Audity sizes, so the check must compare model class, not just parse the dump. And one behaviour I want to keep on purpose: the all-banks file the user chose is remembered as the next proposal even when it was refused, so Ctx.AllBanksFile ends up pointing at the cut file.

The bank test runs all five cases through one table. Each case calls EditAll first, so every tab has an edited first preset and every mark is set. Then the open dialog is scripted, the expected message is scripted, and the command runs through a member pointer. Afterwards the script must be done, all five marks must still be true, and the first name on tabs 0 to 3 and on the ROM tab must still read "Edi:Ted         ". The file names of bank 1 and the ROM bank must stay empty. Together these checks catch a partial load, a mark cleared too early, or a file name recorded for a load that never happened.

The remembered-files test sets UserBank1 to a file that doesn't exist and UserBank3 to a cut 128-preset file. It resets the banks and reloads. Exactly one warning is expected, the ends-mid-preset one. Bank 3's first preset must still be the blank patch. This pins down both halves at once: a gone file stays silent, and a damaged file is told.

Beyond these tests, the reading code and every load command need to produce and show outcomes. ShowLoadOutcome gets its own table test covering loaded, not-there, warning and error, to check that only refusals reach the screen and with the right kind. The library load needs the same handling. Its test also expects that the history step is still recorded once for the attempt.